Every effect creates a fresh emitter from its file and deletes it when it ends. Every particle that carries sub-emitters does the same for its children. In busy scenes this allocation churn adds up. Callers need a way to hand a finished emitter back to the file it came from, through `RecycleEmitter`. A later `CreateEmitter` for the same prototype should then return it, indistinguishable from a new one, with none of the previous owner's tint, offset, transform or user data. Callers also need `IsSpent`, which reports that an emitter can do nothing more until it is reset, so they know when to give it back.

Today the constructor copies colour, velocity and the evaluated lists from the prototype. Apart from the prototype, parent, top, library, 3D flag and layers, all other members rely on their in-class initializers. `CBlazeFile::CreateEmitter` always calls `make_unique`, and `FreeParticle` deletes each child emitter and then `delete[]`s the children array. A reused emitter would therefore keep whatever a previous owner set. I want one place that states what a new emitter looks like. `Renew(parent)` restores the parent and top pointers, the prototype's colour, velocity and params, and the tint, scale, angle, offset, position, active flag, orientation, user data and transform. `CRuntimeLayer::Renew` restores each layer's burst flag, remainder, rotations, rectangle, frame size and hot spot, and keeps the now-empty particle arrays for the next run. The constructor then calls `Renew` itself, so the two paths cannot drift apart. I don't lean on `Reset()`, because it restarts a run and probably leaves owner settings such as tint and offset in place.

The pool lives on the prototype as a mutable member, and it must be emptied before the prototype goes. `Make` takes an emitter from the pool or constructs one. `Recycle` frees all particles first, so nested children return to their own pools, and then gives the emitter to its prototype's pool. One edge case is deletion of a parent: its children's prototypes may already be gone at that point. For that reason the destructor clears `m_pooling`, and `FreeParticle` deletes children instead of recycling them. `RecycleEmitter` accepts only a top-level emitter of that same file. Anything else is simply dropped and deleted. The library's last teardown also needs to release the shared child lists.

Tests should pin down several things. A recycled emitter must come back from `CreateEmitter` with default tint, offset, transform and user data, and its bursts must fire again. `IsSpent` must be false while particles live or a non-burst layer exists, and true once the bursts have fired and no particle is left. Destroying a file that still holds pooled emitters, and recycling into the wrong file, must both be clean.